Link definitions are only found when each one can be judged a line at a time. A definition whose label or title runs over several lines is not recognised the way CommonMark reads it. In a large file read in buffers, a definition whose lines straddle the end of a buffer can be cut or missed. Multi-line labels and titles should work, including inside quotations, and the result should not depend on where a buffer ends. Definitions that do not close or are malformed should yield nothing, and their lines should still be read correctly for fences and later definitions.

Today the scanner's feed takes a string_view of whole lines and nothing comes back. The test feeds it one line at a time and expects the same definitions as a whole-text scan. That only holds while every definition is settled by the line it ends on. Once a label like "[Foo\n  bar]" or a title that opens with a lone quote is allowed to run on, the scanner cannot tell at the end of a feed whether those lines make a definition. Whether it does depends on lines it has not seen yet.

So I want feed to answer how many leading bytes of what it was given it has settled, and to take a flag saying whether more text follows. The caller keeps the unsettled tail and prepends it to the next buffer. When nothing follows, the scanner has to settle everything, so the test can insist that the carried run ends empty. I prefer this to having the scanner copy pending lines into itself, because the caller already owns the buffer window and can simply keep the tail. The file-reading path has to change the same way. Its test places a definition's first line at the very end of the first buffer.

The edge cases matter more than the mechanism:
- A title that starts on the definition's line and runs over a blank line voids the whole definition.
- A title on a line of its own that runs over a blank line, or that has trailing text like "\"t\" more", is dropped, and the definition stands without it.
- A label never closed is no definition.
- A failed candidate's lines must be looked through again as ordinary text, because a fence can open inside them. A "[c]" inside that fence must not count, while one after the fence closes does.
- The same re-reading applies to a title that never closes.
- An unclosed "[e" stops at the blank line, and the following "[f]" still stands.
- In quotations, continuation lines lose their ">" markers in the output.
- An unclosed angle destination, "<d>(e)" with no space before the title, text after a title, and nested unescaped parentheses in a title are all rejected.

The parameterised test should cover each of these cases. It should also check that the line-at-a-time feeding agrees with the whole-text result and leaves no bytes unsettled. Probably the paragraph-continuation rules need the list marker kind to decide when a line interrupts. That block-level helper still needs a look alongside this.